Kernels that use the FP64 tensor-core multiply-add cannot run on the CPU device today. The device has no way to perform one warp's mma, and host code has no way to ask which compute capability the device has or how many multiprocessors it has before it picks a kernel. The device should be able to run these kernels with results that can be checked bit for bit. It should also report its device and attributes as the real runtime does, so that code probing for FP64 mma support selects that path here too.

Right now the header gives a launch model with barriers, atomics, streams and a device count. Any kernel built on mma.sync.aligned.m8n8k4.row.col.f64 has no equivalent here. Host code that asks for cudaGetDevice or cudaDeviceGetAttribute will not compile against this runtime. So I need one warp-level collective and two query functions.

For the mma I am declaring cpu_device_dmma_884 with the same per-lane fragment layout as the PTX instruction. Lane 4g + t holds A[g][t] and B[t][g] and the pair C[g][2t], C[g][2t+1]. Kernels can then keep the indexing they use on the GPU. Instead of leaving the summation order unspecified, I am fixing it: fused multiply-add over k = 0..3 in turn, starting from C, with one rounding per step. Tests can then compare exactly against a reference built with std::fma, and can show that the backward order and the "products then C" order come out different. A warp is 32 consecutive linear thread indices. The lanes have to meet, so every thread in the block must make the same calls between barriers, and the block size must be a whole number of warps. If a warp member returns early, or waits at a barrier instead, the launch fails. Meeting at the mma does not order shared memory, though, so the race check must still report reads that have no barrier after them.

For the queries, cudaGetDevice always gives 0. cudaDeviceGetAttribute accepts device 0 only and fails with a new cudaErrorInvalidDevice (101, "invalid device ordinal") otherwise. It reports compute capability 9.0 and gives the worker count as the multiprocessor count. The enum values use the real runtime's numbers, and null pointers give cudaErrorInvalidValue. Tests should check chained mma results against the k_fused reference, the launch failures for early return and for a barrier mismatch, the race reports, and the attribute values.